Restoring a backup made while the data file was encrypted with a different login password fails: the file will not open with the current password or the program's own key, so the user cannot get that data back. The restore should ask for that backup's password and then succeed.

Today RestoreCommand calls RestoreData with the chosen path and the safety copy in AppDir, and catches any failure. RestoreFrom tries only the key in use and the program's own key, so a backup from an earlier login password fails. Elsewhere, RestoreFrom gains a password argument, which it tries after those two keys. Without it, the failure's code is SQLITE_NOTADB. The command has to supply that password.

I ask before calling RestoreData, and only when DbAccess->RefusesKnownKeys(path) says neither known key opens the file. Backups under the current or the program's key then restore with no extra prompt. Probing first keeps it to one restore attempt instead of catching the failure and retrying. If the user gives up at AskBackupPassword, the password stays empty and the restore still runs, so the existing error path explains why the file cannot be restored. The sqlite3.h include is probably there to recognise SQLITE_NOTADB when reporting; that still needs a look. Tests should cover three cases: the right password restores, cancelling reports the refusal, and a known-key backup never prompts.